When another installation happens to hold the shared database at the moment start-up checks its tables, start-up gives up at once with "SQL Error(001)" and the program ends. A brief overlap between two machines is enough to stop someone from starting the program. Start-up should wait a while for the share to become free, with the "データベースを準備しています。\n\nしばらくお待ちください。" window on screen, and then carry on with the shared data. Only if the share stays busy longer than that should it end with the SQL error as it does today, without offering to re-initialise or touching the file.

Today, if the shared file is busy during the table-check query (the SELECT of table names from sqlite_master), start-up treats it as a hard failure. The existing test `ShareBusyDuringTheTableCheckEndsWithTheSqlError` pins this down. It sets up an installation whose NETWORK.ixi points at a copy on a second folder, opens a second connection as `BusyAtTableCheck::holder`, and registers an auto-extension that takes hold of the file as soon as that statement runs. Start-up must then show the SQL error and the closing message, leave the shared bytes unchanged, write no `*.damaged` backup and keep NETWORK.ixi. That outcome is still right when the share stays busy, but not when the busy spell is short.

I want start-up to retry the table check while the file is busy, for a bounded time, and to show the preparing window while it waits. If the holder lets go, start-up goes on. If it does not, the old ending stays. I'll make the limit a static that tests can change, `StartupDatabaseWait::limitMs`. A real wait may well be long, and the existing test would otherwise spend the full default limit before reaching its SQL error. A small RAII guard, `StartupWaitLimit`, sets it to 1000 ms for that test and puts back the previous value afterwards, so other tests see the default.

Both tests need the same arrangement, so I'm moving it into a static `BusyAtTableCheck::arm`. It initialises the installation, copies the database to the share, inserts customer 1000 into kokyaku on the share only, writes NETWORK.ixi, opens the holder, sets the trigger statement, resets `fired` and registers the extension. The failing test then reads its "before" snapshot after arming, so now after the holder is opened and the extension registered, where inline it read it before those two steps. Its expectations otherwise stay as they are.

The new test, `ShareBusyDuringTheTableCheckIsWaitedFor`, has to release the holder from inside the wait, so the wait has to keep processing events. A zero-interval QTimer scans `QApplication::topLevelWidgets()` for a visible `PreparingWindow`. When it finds one while the holder is still open, it records the window's text, rolls back the holder's transaction, closes the holder and sets it to null. This proves the window is actually shown during the wait, not just created, and that the release happens only because start-up is visibly waiting. The null check on the holder keeps the timer from acting twice. Because the extension was registered in `arm`, the test must cancel it once the TZEPHARO object is gone, as the failing test does.

The test should pin down that `END_FLG` stays false. It should also check that the gateway finds exactly one kokyaku row with kcode 1000, which exists only on the share, so start-up really went on with the shared data and did not fall back to the local file. `fired` must equal 1, so the trigger took hold once and the retries did not re-arm it. The `seen` list must hold exactly the one preparing message, which means the window was seen visible with the expected text when the holder let go. Finally the holder must end up null. ScriptedDialogs is created with no expectations, which probably means any unexpected dialog, such as an SQL error or a re-initialise offer, would fail the test.

Beyond this file, the start-up code needs the wait itself: a retry around the table check that shows the preparing window, keeps the event loop running and stops at `limitMs`. The test file needs QApplication, QTimer and the preparing_window header. I should also check that the preparing window is hidden again once start-up continues or gives up.